The extraction throughput figure (millions of tetrahedra per second) is computed inline, partly in double precision, in the middle of the GPU extraction, so it cannot be checked without a graphics context. Its rounding and its guards for a stalled timer and for overflow need to be pinned by unit tests.

Right now `extract()` times the passes and derives `stats_.throughput` right there. It converts `totalTets` to 2^20 units through double and back to float, divides in double by the elapsed time floored at 1e-6, and clamps to INT_MAX before truncating. None of that is reachable from a test without running the whole extraction on a GL context. I want the formula as a static member of `IsosurfaceEngine` that takes the tetrahedron count and the elapsed seconds. `extract()` then stores its result, and `reportExtractPerf` gets the same value. I also want the arithmetic to stay in single precision so there is one well-defined rounding path. In float, INT_MAX itself is not representable, so the clamp compares against 2147483520.0f, a bound that keeps the int conversion in range.

The tests should pin a plain case: 10·2^20 tets in 0.5 s gives 20. They should pin a realistic one that truncates: 998250 tets in 17.9 ms gives 53. Zero tets gives 0. A zero elapsed time counts as one microsecond, so 2^20 tets gives 1000000. A huge count over a nanosecond saturates at INT_MAX, which needs `<climits>` in the test.